When the mapper crashes or is killed, the unsaved map is lost. At start-up the mapper should ask whether to restore an unsaved map left by a mapper that is no longer running. This should happen in standalone mode and when launched as a client's plug-in. A restored map should win over one named on the command line.

Today WinMain creates a new document. In standalone mode it shows the frame, reads a map file from the command line with GetCommandLineMapFile and opens it if one is named. In client mode it does neither and goes straight into the message loop. Nothing looks for recovery copies left behind by earlier sessions. The frame is getting an autosave member, and its OfferRecovery returns true when a map is restored as the current one. The start-up path is where that question belongs, after the window exists so the prompt has a parent.

In standalone mode I ask before opening the command-line file. If the user restores a map, I skip the command-line open, because the restored map replaces it and opening afterwards would throw away what was just recovered. In client mode I only ask and ignore the result, since there is no command-line file to compete with. A test should check three things: a restore suppresses the command-line open; a declined offer still opens the named file; a client-mode start still offers recovery.